Theme names such as "COM1", "nul", "Aux.v2" or "CONOUT$" are accepted as valid theme names today. Windows opens these as devices, not files, so loading such a theme can reach a device and a read may never end. They should be rejected. Look-alikes such as "COM", "COM10" or "Console" must still be accepted.

Right now dock::IsSafeThemeName rejects only the empty name, ".", "..", and names with control, separator or otherwise forbidden characters. A reserved device name has none of those, so it passes, and ThemePath builds a path that opens a device. The name rule should catch it. I also want the file reader to refuse anything that is not a disk file, but that is a second guard, not a reason to accept the name. The rule has to match the system's rule. Only the part before the first dot counts, trailing spaces are dropped, and case is ignored. CON, PRN, AUX, NUL, CONIN$ and CONOUT$ are reserved, and so are COM and LPT followed by exactly one digit from 1 to 9.

The existing table test in ThemeNamesReachNoFurtherThanTheThemeFolder should pin down both sides. It should reject "COM1", lowercase "nul", "Aux.v2" with an extension, "lpt9 " with a trailing space, and "CONOUT$". It should keep accepting "COM", "COM10" and "Console", so the check does not turn into a prefix match.